The one-per-source betweenness computations always group sources into blocks of 32 per worker thread (or all n if fewer), and nothing lets a caller change that. Callers should be able to request a block size, for example to trade path-DAG memory against how often workers must join. When no size is requested, today's default must stay.

Right now `bc_block(n, threads)` returns n when n is less than 32 * threads, and 32 * threads otherwise. Both `indexBCIIC<T>::generate_per_source` and `indexBCPC<T>::generate_per_source` use that result to size their `sourcePaths` arrays and to step through the sources. The block size therefore sets both the memory held in path DAGs and the number of worker joins, yet no caller can reach it. I'll give `bc_block` an `asked` argument that takes effect when positive and otherwise falls back to 32 * threads. The result still caps at n, so tiny graphs never allocate more slots than there are sources. `generate` and `generate_per_source` in both index classes get a `sources_per_block` parameter that passes straight through. In the per-pair path it is simply ignored. I prefer this to a global setting because the choice stays per call.

Zero or a negative value means "default", which keeps the behaviour callers see today. Whatever calls `generate` needs updating, probably with a default argument in the headers. Tests should check three things: that the sums match for several block sizes (1, a size that doesn't divide n, a size larger than n), that a non-positive value reproduces the default, and that the result equals the per-pair result.